Reading a Macintosh file's picture facts or preview opens its resource fork again for every single resource. A preview read can open the same fork up to three times: the first PICT id, the second PICT id, then the 'Thmb' thumbnail. A facts read opens it twice. QuickTime has to search several places to find a fork, so each opening is costly, and that cost repeats. I want each of these operations to open the fork once and read every resource it needs from that one opening.

Nothing else should change. The resource file that was current before must be current again afterwards, and a fork that won't open must fail the same way it does today.

Each public reader but `ReadThumbRecord` opens the fork on its own today. `ReadPictResource`, `ReadThumbPict` and `ThumbInfo` each build a `CurrentFileKept` to remember `CurResFile()`. Each then calls `OpenFork`, which is `FSpOpenResFile` read-only plus a `ResError()` check, reads the resource, and calls `CloseResFile`. `PictInfo` gets its fork through `ReadPictResource`. As a result, `ReadPreviewPicture` in the preview code pays for up to three openings of the same file. `TakeResourceForkFacts` in the filter control pays for two. Locating a fork is the expensive part, because QuickTime has to look in several places, so the cost sits in the opening and not in the resource calls.

My fix is to lift the opening out of the readers and make it the caller's job, once per operation. I'll turn the two file-local helpers into one public RAII type, `OpenedFork`. Its constructor records the current resource file before opening, then opens read-only and remembers whether `ResError()` was `noErr`. Its destructor closes the fork only if it opened, then calls `UseResFile` with the saved file. That is the same order as now: close first, then restore. I prefer this to a free open/close pair handed to callers. `ReadPreviewPicture` returns early as soon as one PICT reads, and a scoped object closes the fork on every one of those exits without extra bookkeeping. `refNum_` defaults to -1 and `open_` to false, so a failed open never closes anything. Copying is deleted so the fork cannot be closed twice.

The readers lose their `spec` parameter and simply read whatever fork is current. `ReadPictResource`, `ReadThumbPict`, `PictInfo` and `ThumbInfo` all change signature, and the header comment has to say they need an open, current fork. `ReadPictResource` no longer needs to clear `*picture` up front, because it always assigns the result of `TakePicture`. Pictures and the thumb record are still detached before return. That matters even more now, because the fork closes when the caller's scope ends, not right after the read.

Failure behaviour moves to the callers, and I have to keep it identical. Before, a fork that would not open made `ReadPictResource` and `ThumbInfo` return `kErrFormat`. `ReadPreviewPicture` will check `IsOpen()` and return `kErrFormat` itself. `TakeResourceForkFacts` will return before writing any facts, which matches `PictInfo` writing nothing and the control ignoring `ThumbInfo`'s status. One difference is deliberate: `ThumbInfo`'s documented failures shrink to `ReadThumbRecord`'s.

The callers need updating. In the preview reader, one fork scope covers both PICT ids and the thumbnail. In the filter control, one fork scope covers `PictInfo` and `ThumbInfo`. The control is also moving its fork read after `OpenEps`, so that it can tell the spec whether the file is plain rather than MacBinary. That is a separate concern, but it passes through the same function. The facts test helper has to open the fork itself and return empty facts when it cannot.

A test should pin down three things. Preview and facts reads should call `FSpOpenResFile` exactly once each, which is probably countable in the fake QuickTime layer if it records calls; that still needs a look. The resource file that was current before should be current afterwards, on success, on failure to open, and on an early return after the first PICT. A file with no fork should give `kErrFormat` from the preview path and leave every fact untouched. The existing facts cases should keep their results, with thumbnail facts still winning over PICT facts.